Reloading shaders can freeze the window for far too long. Each program's compile may wait up to the per-compile limit, so a reload with many stalling programs blocks the caller for roughly that limit times the number of programs. A whole reload should be held to one overall time limit. Tests also need a way to make the compile process misbehave on purpose and to see which process is running.

Today the compile process is forked on first use and kept. Each compile waits at most kShaderCompileMilliseconds for its answer, and a compiler that stalls is killed and the next compile forks a new one. The cap applies per compile, though. LoadShaders compiles each pair just before its first parameter is registered, in a loop over the parameter entries, so a reload where every program stalls waits the full limit again and again. I want a scoped, per-thread budget, ShaderCompileBudget, that compiles made while it lives draw from. Each compile waits for the smaller of what is left and kShaderCompileMilliseconds. Once the budget is spent, a compile fails at once with a listing saying the time ran out. That listing must not blame a file, because it is not any file's fault. Budgets nest: the constructor saves the outer state (whether one was active, its deadline, its milliseconds) and the destructor restores it, and an inner budget is clamped to the outer deadline. Being thread-local keeps other threads unaffected. LoadShaders then opens a budget of kShaderCompileMilliseconds.

Real stalls are hard to produce, so I add UseShaderCompileBody. It stops the running compile process and swaps the body that the next forked process runs; passing null restores the real compile. ShaderCompileProcessId returns the running process's id, or -1, so tests can kill or stop that process from outside. Tests should check three things. A batch of stalling compiles under one budget returns within that budget. An exhausted budget yields the time-out listing at once. A nested budget never outlasts the outer one.